When a data collection has a long description, its name is cut off in the collection list on the second page of the "locate raw data file" dialog and in the separate "choose data collection" dialog. The list is only about 600 pixels wide and does not grow to fit its entries, so the end of each entry is lost. That end includes the collection code in brackets, which is what tells similar collections apart. Both lists should show every entry whole, code included, so users can pick the right collection without guessing.

Both dialogs fill a list widget named lstDataFormats with one entry per enabled collection. Each entry probably reads as the description followed by the code in brackets. As far as I can tell the list keeps the width it was laid out with, about 600 pixels, whatever it holds. A description wider than that runs past the viewport's edge, and the bracketed code, the part that matters most, is the part the user cannot see. I need to confirm how each dialog builds and sizes its list. The two probably share the list-filling code, and if so one fix covers both.

I want the list, and the dialog around it, to widen to its widest entry, measured with the list's own font metrics. I could elide the description in the middle, or leave it to a horizontal scrollbar or a tooltip, but each of those still hides text in the usual case. Fitting the list to its entries is what the user is asking for. Names only need to be measured once, when the list is filled, so this stays cheap. The widening has to take effect before the dialog is first shown, and it must not shrink a list that already fits.

The test gives the TEST and TESTB collections one description and keeps appending " episodes" until its width in the application font is at least 620 pixels, so it is sure to exceed the old width. It types test.txt on page one and moves to page two with btnNext. It also opens the chooser and lets events run. For both dialogs it then asserts that the list holds two entries, that each entry still ends with "(TEST)" or "(TESTB)" so nothing was cut or elided, and that each entry's width in the list's font is no more than the viewport's width. It saves pictures of both dialogs so the result can be checked by eye.